When a port is opened with DTR/DSR flow control (cfDtrDsr in Flow), output does not respect it: writes go out even while the device has dropped DSR to say it cannot take more. Writes should wait while DSR is low, still subject to the existing error when the line takes nothing. Where a line has no modem lines at all, as on a pseudo-terminal, output must not stall. This has to be testable without real serial hardware.

Today the only code that reads the modem lines is the event thread. CommThread::Start and LineEvent each call TIOCMGET on their own descriptor; a failed call gives zero at start and skips the change check later. Write waits for the output queue to drain and gives up with -3 after 3 s without progress, but it never looks at DSR. Linux termios offers hardware flow only for RTS/CTS, so DSR flow probably cannot be left to the driver and has to be done in our write path.

I want one place that reads the lines: ModemLinesOf(fd), which returns an empty optional when the driver has no lines instead of a made-up zero. If ReadModemLines is set, it uses that, so a test can play a modem over a pseudo-terminal. ModemLinesLocked covers fd_ for callers that hold the gate. The event thread keeps its own descriptor and calls ModemLinesOf(port_), using value_or(0) at start and skipping when nothing comes back, the same as before. DsrHoldsOutput holds output only when Flow has cfDtrDsr, the lines are known, and DSR is clear. Lines that cannot be read must not count as "DSR low", or every write to a pty would hang. The hook is called from the writing thread, which I document in the header. The Write comment needs to mention the hold.

Tests should pin down several cases. The hook reporting DSR low should hold a write, and raising DSR should release it. A hold that lasts should end in -3, which is probably the right result, since the line takes no byte. An empty result should never block. Without cfDtrDsr, DSR is ignored.